While a surface scan is running, a window event served inside one of the scan's callbacks can choose another disk. Today that swaps the disk out from under the running loop. The old scan should stop cleanly, and the newly chosen disk should take over once the scan has returned, starting from its first block.

Right now SetDisk releases the volume, replaces FDiagDisk and calls Reset no matter what is going on. Scan raises callbacks such as OnBlockState, and the UI probably pumps events inside them, so a user who picks another disk ends up calling SetDisk while the scan loop is still reading. The loop then carries on against a disk and state it never set up. I can't guard Scan itself, since the reentrant call has already done the damage before Scan learns of it. So when FRunning is set, SetDisk should only record the choice in FPendingDisk and FDiskPending, raise FStopRequested so the loop quits at the next burst, and return. Scan's tail, right after it clears FRunning, applies the pending disk through SetDisk. A non-pending call also clears any stale pending state.

A choice of nullptr has to count as a real choice, which is why I need a separate flag rather than just checking the pointer. The tests should pin down several things. During the scan FDiagDisk stays as the first disk. Afterwards it is the second disk, FCurrentBlock is 0, the scan is not finished, and fewer than all of the old disk's blocks were reported. A later Scan then covers the whole new disk. Choosing nullptr during a scan leaves no disk at all once the scan ends.